Every benchmark file, including this grid look-up one, repeats the same registration code: a named benchmark that times repeated passes over the data and reports in milliseconds. I want that shared once, so each build variant registers in one place with the same naming, item count and units.

Right now registerBuilds here builds the name "GridLookUp_chromel32/" plus the ISA name. It calls benchmark::RegisterBenchmark with a lambda that calls timePasses(state, pass) and sets Unit(benchmark::kMillisecond). The pass runs chromel::gridLabs with the Tetrahedral scheme for the given isa. The sibling benchmark files do the same wrapping inside their add lambdas. The item count is never passed at these call sites, so it probably comes from a local wrapper in each file. Having the same code in several places lets names, units and item counts drift apart.

I'm putting a templated bench::registerPasses<Data>(name, items, pass) in the shared bench header next to timePasses and TimesReporter. It captures items and pass by value and keeps the millisecond unit. Here I pass kColours explicitly and keep the pass lambda capturing isa by value. The other files' add lambdas now forward to the same helper, and any file-local timePasses wrapper still needs a look to see whether it is now unused. A check should confirm that each benchmark keeps its exact name (for example GridLookUp_chromel32/ plus the ISA name), still reports in milliseconds, and counts kColours items per pass.